The viewer model does too much. It carries every voice-over and sound-effect clip edit directly: update, volume, fades, nudge, delete and file length. These edits should sit in their own component, reached through the model, so the facade stays small and the audio code stays together. Behaviour must not change.

ViewerViewModel exposes setAudioFileLength, updateVoiceSegment, updateSfxSegment, setVoiceSegmentVolume, the fade setters, the nudges and the deletes as its own members. Each one finds a segment by id, does nothing for an unknown id, and does one lane write. The audio mix already lives in ViewerAudioMix behind audioMix(). I want the clip edits to follow that pattern: a ViewerAudioClips object owned by the model and reached through audioClips(). I'll keep the method names except setAudioFileLength, which becomes setFileLength. That keeps call sites readable and avoids a second, parallel API on the model.

Every caller has to move: the segment row's delete and nudge buttons, the viewer audio-edit tests, and this panel test's volume and nudge calls. The class comment and the section headers in the model should say where the edits now live. The tests already pin the behaviour: clamping, start never below 0, one envelope after each voice lane write and none after an effect edit, no resync while paused, unknown ids leave the settings unchanged, and the panel row keeps its preview across a nudge. They should pass unchanged apart from the call path.